The local test server cannot yet simulate two faults that resumable downloads need to be tested against. One is a response cut off after an exact number of body bytes, including zero. The other is a server that ignores Range requests. Without both, we cannot check that E_SAVE_RESUME continues correctly, or starts the file over when the rest is unusable.

Today Router::Answer picks a garbage body, an empty body or a normal Dispatch, and marks the reply CloseMidResponse only when closeMidResponse is set. The only way to break a transfer is to close it somewhere in the middle, so a resume test cannot know how many bytes the client already holds. I add cutAfterBytes to the fault, where -1 means off and 0 is valid. Any value of 0 or more forces CloseMidResponse, so it overrides closeMidResponse. I pass the value along on the Reply so the connection code can send that many body bytes before closing. That connection code, and the new BodyBytesSent counter, still need wiring elsewhere.

For ignoreRange I don't teach the download routes a special mode. Instead I dispatch a copy of the request with "range" and "if-range" erased. A server that doesn't understand ranges never reads If-Range either, so the route sends the whole body with 200. Tests should check three things: a cut at byte 0 and one mid-file each resume to a file identical to the body, and an ignored range restarts the file at byte 0 instead of appending.